The GUI test sources for the personnel, counterparties, departments and shop-floor windows have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, data/TDataModule6.h sits above app/ and catalogues/. Long calls and initializer lists are wrapped by hand in ways the formatter would not choose, and some namespace-closing comments use one space before the slash instead of two. As a result, running the formatter over these files produces noise, and later functional edits get mixed with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

Right now the personnel test file lists data/TDataModule6.h before app/TForm1.h and the catalogues headers, so the include block is not sorted. The QWheelEvent construction in the edit test breaks its arguments after QPoint(0, -120). The formatter would pull Qt::NoButton up onto that first line. The EXPECT_EQ on the s_caption scalar query puts the .arg(belov) call on its own indented line. The continuation of the PickMode array initializer is indented one column too far. None of this is wrong functionally. The problem is that the formatter disagrees with it, so any tooling pass or editor format-on-save rewrites these spots.

I'll just apply the formatter's output instead of hand-tuning. Adjusting the wraps by eye would leave the files one reformat away from drifting again. Sorting includes is safe only if no header relies on being included after another. TDataModule6.h moving below the catalogues headers is probably harmless, but I still need to confirm the build. The same holds for db/Query.h and the shopfloor headers in the shop-window test. The Cyrillic string literals and the SQL text must stay byte-identical. Only whitespace and line breaks may change, including the two-space spacing before the namespace-closing comments.

The same treatment has to go across the sibling test files, not just this one, so the whole test directory is consistent. That covers counterparties, departments and the shop-floor journal and windows tests. I'm not adding any new test, because behaviour is unchanged. The check is that the suite still compiles and passes as before, and that running the formatter again on these files yields no further changes. In particular, the wheel-event tests must still see the lookup move one row down, and the pick-mode loops must still iterate all four modes.